Every time the PAK directory packer is opened from the menu, a new window is built and the previous one is never freed. The global pointer can also be left pointing at a window that no longer exists. The tool windows should replace and free the old instance, and the global should read as null once its window is gone. A throw from the close handler should not escape out of the dialog's done() or close event.

Today PakDir_form is a raw TPakDir_form pointer. The menu item K3PakDirVisual1Click clears the old form's fields, then overwrites the pointer with a fresh dialog, so the old one only dies when its parent does. Nothing resets the pointer if the dialog is destroyed another way, so later code that checks it can follow a dangling pointer. I'm making the global a QPointer so it nulls itself. The menu item then goes through the shared renewWindow helper, which frees the previous instance, instead of every call site juggling delete-and-new. The same treatment applies to the viewer, the converters, the game path window and the language window, and each header needs to include QPointer.

In done() and closeEvent, FormClose only resets ToolInteractive. I'm still wrapping it in vks::runGuarded, matching the other handlers, so that an exception doesn't propagate through Qt's event dispatch. The Running_ early return stays as it is. The menu-item test should stop checking that the old fields are empty. It should instead hold a QPointer to the previous form, expect it to be null after the click, and expect PakDir_form to equal the newly opened dialog.